The application tests share one started application for the whole run, and each test's TearDown only partly resets it. Settings, file state and leftover update-check requests can carry from one test into the next, and the tests wait out a one-second check limit. Each test should start fresh, as on a first start, without leaks or long waits.

Right now AppTest::app() casts QCoreApplication::instance() to velloran::App. So every test works on one object created elsewhere. TearDown clears file, filesv and calLines, calls ProcessFile and sets the title back to "Untitled", and the next test takes whatever else is left. Preferences live in the user's configuration folder. The update check aims at a refused port on the loopback address with a 1000 ms limit, so a request may still be under way when a test ends, and the update tests wait 1500 ms. I will have each test own its App through a unique_ptr built in SetUp and reset in TearDown. Before the App is built, XDG_CONFIG_HOME points at a folder inside the temporary folder, so every test starts as a first start does. To do that I first assert that the folder is valid.

The download server becomes a local-file URL with no version file, so no network request can outlive the test. A shared kUpdateCheckTimeLimitMs of 500 replaces the hard-coded waits, and the tests wait that limit plus 300. In TearDown I use up any preset file-dialog answer that nothing used, so it cannot answer the next test's dialog. I also make any modal window shown between tests a failure. The PrintTo overloads are copied into several test files, so they go into one shared printers header that this header includes too.